The start menu has no way to change the size of the program's windows. Users on large or small screens want to pick the interface size themselves ("Dimensione interfaccia"), at the top of the menu beside the guide. The start menu should resize as soon as a size is chosen, other windows should use it the next time they open, and the choice should be kept. The keyboard order also needs fixing: the new choice and the data-care links at the foot should be reachable with Tab, in reading order, with the exit as the last stop.

In `setUp` the Tab chain is built by walking `kCommands`. That table pairs each clickable picture or strip with its hint text. Its order doubles as the keyboard order: the corner images, the three work-area strips, the maker's strip, copyright, exit, and then `btnEmissione` tacked on at the end. The links that `StartMenuLinks::install` puts at the foot are never chained, so Tab reaches them only in whatever default order Qt gives. The exit is not the last stop either, because the emission strip comes after it.

I now need to add a size picker, which is not a command with a hint. I also need to pull the foot links into the chain. So I'll stop using `kCommands` as the tab order. I'll give the order its own table, `kTabOrder`, holding plain object names in reading order. The top row runs info, the size drop-down, then guide. Next come the work-area strips and the maker's strip. The foot then runs left to right: copyright, emission, the four links, and finally the exit. `kCommands` stays the table of commands and hints. I'll move `btnEmissione` up beside the other entries, since the old "last" comment no longer has a reason to exist.

The chain loop keeps its existing behaviour. When a name isn't found, `stop` is null and `previous` becomes null, so the chain breaks at that point and starts again after it. This means the link names in `kTabOrder` (`lnkBackup`, `lnkRipristina`, `lnkVerifica`, `lnkImporta`) have to match what `StartMenuLinks` actually creates. That still needs a check. The chain must also be built after both the links and the picker exist, so `addSizeChoice` runs before the loop.

The picker is a `QComboBox` named `cboDimensione` with a `QLabel` caption. The caption uses the same `cornerCaption` class as the other corner texts. Both are placed with fixed coordinates in the panel's design space, at 752,18 and 752,38, presumably so the scaling treats them like the designer's widgets. I'll set the caption as the combo's buddy. The accessibility naming looks for a buddy first, so the screen reader will speak "Dimensione interfaccia" for the drop-down. The items come from `InterfaceSize::choices()` and `caption()`, with the choice value kept as item data. The current value comes from `InterfaceSize::read()`. If the stored value matches no item, `findData` returns -1, and clamping with `std::max(0, …)` falls back to the first entry rather than leaving the combo empty.

I'll connect to `activated` rather than `currentIndexChanged`. That way the initial `setCurrentIndex` doesn't fire a write, and only a real user choice does. On a choice I call `InterfaceSize::write` and then `Scaling::fitToScreen(this, panel())`, so the menu resizes at once. Other windows should pick the size up when they are next shown, which is probably already how `Scaling` is used for them. If the write fails, for example because the program folder is write-protected, I show an error naming Tassella.ini and return without rescaling.

Tests should pin down several things. The drop-down exists, has the caption as its buddy, and shows the stored size. Choosing an entry writes the setting. A failed write produces one error message. Tab walks the stops in exactly the `kTabOrder` sequence, ending on `imgEsci`, and focus still starts on `btnAnagrafica`.